When the report command writes a PDF with exactly one page, the confirmation message reads "… geschrieben: 1 Seiten.", which is grammatically wrong German. The message should say "1 Seite" for a single page and keep "Seiten" for every other count.

Right now `Report` builds the confirmation message with a fixed text "… %2 Seiten." and fills in `seiten.Seiten.size()`. Because the plural is hard-coded, a one-page report reads "1 Seiten". It is a small thing, but it is the last line the user sees after every report. I store the page count once in a `qsizetype` and pick the noun with a simple `anzahl == 1` check, passing it as a third placeholder. I could use Qt's `tr()` with `%n` plural handling, but that only helps with a translation setup. The surrounding code uses `u""_s` literals directly, so a plain conditional fits better.

Zero pages should keep "Seiten", which is correct German and falls out of the check. All other counts keep the current wording. A test should run a report that produces one page and check for "1 Seite.", and one with several pages and check the plural.